When the OS credential store stops answering, for example because an unlock prompt is left open or the credential service hangs, every secret_get, secret_set and secret_delete sent to the shell host waits forever. Calls queued behind the stuck one wait too. Quitting the app also blocks, because tearing down the host waits for the stuck worker.

Each secret call should get a clear timeout error within a fixed time of being asked. A call already reported as failed must never run later, especially a write. A late answer must go nowhere. Shutting down must not wait on a stuck store.

Today the shell host runs credential-store commands on a worker, one after another, and replies on the UI thread when the store returns. The existing MissingReplyCallbackIsHarmless test relies on host.reset() waiting for that worker. If the store call blocks, nothing bounds the wait. The caller never hears back, every later secret command stays queued behind it, and destroying the host joins a thread that may never finish. The root cause is that the host trusts the store to return. A platform credential API blocked on user interaction or a hung service cannot be cancelled from our side.

Since I cannot interrupt the store call, I will bound the reply instead. Each call gets its own deadline, measured from when it was asked and not from when the worker reaches it. When the deadline passes, the caller gets secretStoreTimeoutText() on the UI thread, exactly once. I am not using one global timeout or a timer that starts when the worker picks a call up, because a call queued behind a stuck one would then wait far longer than promised. I am also not giving each call its own thread. That would let a later write race an earlier read on the same name and break ordering.

An answered call has to be marked abandoned so the worker skips it if the store ever recovers. This matters most for secret_set: reporting "failed" and then quietly writing tok-2 would leave the caller's view and the store disagreeing. The stuck call's own late result must be dropped rather than delivered a second time. On shutdown, calls still queued are discarded. The host gives an in-progress call only a short bounded grace, exposed as SecretCallQueue::kShutdownWaitMs, and then lets go instead of joining forever. The worker and the store stay alive through shared ownership until the stuck call returns.

The deadlines need to be testable without real sleeps, so the host takes an optional TimerFactory through ShellServices.timers and falls back to Qt timers when none is given. In the test fixture I will factor construction into makeHost(store, timers) so a subclass can build a host over a StuckSecretStore driven by fake time. That double needs waitForCalls, release, a call count, and access to its backing memory store. The fixture destructor must release it so no worker thread stays blocked after the test. Higher layers, such as the session-credential read bound and the API client's handling of a stuck read, have their own timeouts. They probably only need the shell to return an error eventually, but their interaction with this timeout still needs a look.

Tests should pin these points. With fake time, a first read is asked, and a second read plus a write arrive halfway through its deadline. At the first deadline only the first read has answered, with the timeout text; the second has not. After another half deadline, and once events settle, the second read and the write also time out. After release, a fresh read succeeds with a null value. The store has seen exactly two calls, and its memory is empty, which proves the timed-out write never ran. A second test times out a stuck read, queues a delete, destroys the host, and checks that destruction took less than kShutdownWaitMs. After release it checks that the store saw only one call.

While here, I will extend WindowWithoutPermissionRunsNothing. After 1,500 ms of fake time, the capture request left without a surface choice should resolve to ScreenPicker, while the decisions vector is still alive.